The PDF measurement protocol for the electron's specific charge packs the coil data and both formulas into one crowded header line. It also never says how e/m is derived from the fitted line I² = m·k²·U through the origin. The header should read cleanly and state that final evaluation formula, so the protocol is self-explanatory.

Right now ProtocolAsPdf writes the apparatus constants (n = 2000 turns, L = 0,4 m, s = 0,095 m) and the formulas B = μ0·n·I/L and e/m = 8π²·k²·U/(B²·s²) as a single 9-point line, with 10 units of spacing after it. That line is long and mixes two kinds of content. The formula used to get e/m from the fit slope is missing. A reader of the protocol cannot follow from the table to the result without it.

I will split the header into two 9-point lines. The first holds only the coil and distance data, with a small gap of 1. The second holds the formulas, keeps the 10 gap before the table, and adds the origin-constrained fit I² = m·k²·U with e/m = 8π²·L²/(μ₀²·n²·s²·m). I am also switching μ0 to a proper subscript μ₀. I should check that the font used for the PDF renders ₀ and ²; if a glyph is missing, the output will quietly show a box. The second line is still long, so a check should confirm it fits the page width. A test could pin the presence of both header strings in the generated PDF text.